When an HTTPS request made through the HTTP client fails because the server's certificate is refused, callers today get only a generic network failure. They need to know that the certificate was the problem and why (untrusted, wrong host, expired), so the launcher can tell the player the server's identity could not be verified.

In httpGet the reply runs inside a local event loop. Nothing listens for QNetworkReply::sslErrors, so when the system store refuses a certificate Qt aborts the reply, and the response carries only whatever generic error the finished path records. I want to hook sslErrors and keep ignoreSslErrors uncalled, so the refusal still stands. The handler only records the cause: it sets response.certificateProblem from certificateProblem(errors) and writes response.error as "certificate refused: " plus certificateProblemText. I still need to check that the finished path does not overwrite that error text afterwards.

The updater's download, which distinguishes a refused certificate from an ordinary network failure, depends on this field. The test pins down several cases with a simulator serving test certificates. A trusted certificate must give ok, no problem and exactly one request reaching the server. An untrusted authority, another host's certificate and an expired one must each give the matching problem, no request reaching the server, and an error text containing the problem's description.